Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned, and includes are out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and real edits stand out in reviews.

In the benchmark BM_ReadDeflated_RawLibdeflate, the call to libdeflate_deflate_decompress spreads its arguments over two lines, with the second line aligned under the opening parenthesis. Because the call starts far to the right inside nested loops, its first line runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts all six arguments on one indented continuation line. The arguments and their order stay exactly as they are: d, the compressed data pointer and size, target, members[i].size, and nullptr. The rc check after the call is unchanged.

This is formatting only, so I am not adding a test. The existing benchmarks and the PngInflate tests should pass unchanged. The same formatter pass also fixes other files. It sorts the deflate_owner include into order and re-aligns the DecodePngImageDataStreaming parameters. In the test file it re-wraps the Picture signature, the size expression in Pixels and the Pixels call, and re-spaces the kKinds table. There may be other files in the same state, and I should run the formatter across the whole tree.